The code table grid refuses every key today. Arrows, Enter and Escape all just beep, so a keyboard user has to go back to the mouse to move through a table. The grid also cannot grow or shrink: its cells and font stay at their designed size, which makes it hard to read on dense screens. Arrow keys should step the current entry the way Ctrl+arrows do in the entry editor. Enter should take the user to the editor on the current entry, and Escape back to the control window. The grid's cells, labels and font should also follow a view zoom.

Right now the grid list's event override swallows every KeyPress, Tab included, and hands it to TableGrid::CellsKeyDown. That handler takes no arguments and only calls session_.Prompt().Beep(). So the handler can't tell which key came in, and it has nothing to act on. Row height is the constant GridRowHeight throughout. Painting, tooltip hit-testing, clicking and repainting a single item all go through ItemRect and ItemAt, which use that constant. CellFit fits text using listFont_.ToQFont() as it is.

For the keys, I'll keep the grid's claim on every key, so Tab still doesn't move focus out. The change is to pass the QKeyEvent on to CellsKeyDown and dispatch on it there. Up, Down, Left and Right call session_.StepUp/StepDown/StepLeft/StepRight on the current table, which are the same steps Ctrl+arrows use in the editor. That way the grid and the editor can't disagree about where a step lands. A small Step helper makes this table the session's active table and then reports the new position through a new OnStepEntry callback. Return and Enter fire the existing OnSelectEntry with table_->CurrentPosition(); that can be -1 when no entry is current, and the header comment should say so. Escape fires a new OnLeave. Using callbacks instead of reaching for the editor or the control window keeps TableGrid independent of them. The control window already wires OnSelectEntry, so it can also wire stepping to the matching editor's SelectSource and leaving to raise() and activateWindow().

Edge cases: any modifier other than KeypadModifier should beep. That refuses Ctrl/Alt/Shift combinations, and keypad arrows and keypad Enter still work. Qt::Key_Enter from the keypad has to sit next to Key_Return. A grid with no table must beep and not dereference table_. Every other key still beeps, as before.

For zoom I'll add SetZoom(percent) and a zoom_ that starts at 100. RowHeight() returns GridRowHeight * zoom_ / 100. The gridmath functions ItemRect and ItemAt get a rowHeight parameter rather than reading the global constant. That keeps them pure and testable, and every caller in the list passes frame_->RowHeight(). ItemAt must now return -1 when rowHeight is zero or negative, because a small zoom could round the height down to zero and divide by it. The cell fit is cached on the cell size. SetZoom clears fitted_ anyway, because the font changes even if integer rounding leaves the size the same. It then updates Cells. The zoomed font scales pixelSize when the font is pixel-sized, and scales pointSizeF otherwise. Scaling only the point size would break pixel fonts.

Beyond this file, the header needs the forward declaration of QKeyEvent, the new callbacks, SetZoom, RowHeight, and private Step and ZoomedFont. The session needs a ZoomChanged signal and zoom actions, and the control window needs a View menu and a FollowZoom that resizes and re-places the table windows. Other zoomed parts, such as the labels and the window size, probably still need a look in the table window itself.

Tests: ItemRect and ItemAt with a non-default row height, including rowHeight 0 returning -1. CellsKeyDown should step through the session for each arrow and call OnStepEntry with the stepped position. Enter with no current entry should pass -1. Escape should call OnLeave. A modified arrow should beep without stepping.